Checks stated together on one line (such as q1 and q2) are meant to show a combined verdict, but the helper for that takes its side only from the first check. That hides which check failed. Each check should instead carry its own sign and word, so that the report, the rows and the JSON agree per check.

At present this header offers MakeCheck, which builds a CheckValue from Compare, and AllPass, which folds an initializer_list of CheckValues into one Verdict. AllPass is ＯＫ only when every check passes, it takes the side from the first check, and an empty list gives NG on SafeSide::Below. That combined verdict has the wrong shape. When q1 and q2 sit on different sides or only one fails, the single sign and word point to the first check and cover up the one that failed. It also cuts against the file's rule that every output takes its sign and word from the one CheckValue. I want to remove AllPass outright rather than patch how it picks a side, because any merged verdict still loses which check failed.

Removing it also lets the initializer_list include go. Callers that state two checks on one line probably use AllPass now. They need a look, and should print each CheckValue's own verdict. Tests should pin down that a line where q1 passes and q2 fails shows ＯＫ for q1 and NG for q2, and that the JSON matches.